The project settings and project bank panels address the parameter store with bare numeric indices: 11 for the project-tempo toggle, 10 for the project tempo, 33+i for bank tempos, 53+i for bank volumes, and 132 for the current project. Nobody can tell what these numbers mean without looking up the parameter table, and a renumbering there would silently break these panels. Other views are moving to named parameter identifiers too. These panels should refer to each parameter by a readable name, and their behaviour should not change at all.

Today ProjectSettingsComponent builds tempoSelect with index 11 and projectTempo with 10. It builds ten bankTempos sliders starting at 33 and ten bankVolumes reverse sliders starting at 53. updateEnablement reads index 11 through PrmPadSmpl().GetValue(…, -1) to decide which tempo controls are enabled. ProjectBankComponent builds projectCombo with 132, and the drop handler in mouseUp reads 132 to learn the current project. Each literal means something specific in the parameter table, but the code never says what.

The fix is a plain substitution with named constants: PrmProjectTempoUse, PrmProjectTempo, PrmBankTempoA, PrmBankVolumeA and PrmProject. These sit beside the names other views are adopting, such as PrmPatternBank, PrmMidiMapMode and PrmEmphasisType. I could put local constexprs in this file, but that would scatter a second set of names. The parameter identifiers belong with the parameter table, so I'll use the shared ones. I need to check that each named value equals the literal it replaces: 11, 10, 33, 53 and 132. If any one differs, a control would quietly bind to the wrong parameter.

The loops depend on the bank parameters being contiguous. PrmBankTempoA + i and PrmBankVolumeA + i for i below 10 must still land on the same ten slots as 33+i and 53+i. That holds only if these names are plain integers or unscoped enum values that allow arithmetic. If they were a scoped enum, the additions and the int arguments to the component constructors and GetValue would not compile. The constructor sites and the read in updateEnablement must use the same name, or the enablement logic could drift from the control it gates. I also need to confirm the header that declares these names is already included here, or add it.

Behaviour is meant to be identical, so a test should pin the mapping. It should check that each named constant equals its old literal. It should check that the bank tempo and volume ranges span ten consecutive indices. A quick run of the settings panel should show the enablement rule still works: with the project-tempo toggle on, the project tempo is enabled and the bank tempos are disabled, and the reverse when it is off. Dragging tiles in the bank view should still read the current project.